The chat screen's client adapter is built in two forms. One goes through the IM client facade. The other, used when the facade is not compiled in, is a stub that stores nothing, sends nothing and reports failure or empty results. That silent stub hides a misconfigured build: the chat screen looks alive but does nothing. The same pattern appears in the conversation-list and settings adapters. The kit should always talk to the real facade, so one build behaves the same everywhere and can be tested against the local messaging service.

Right now the file guards the include of `imlib/client/LMIMClient.h` and the whole facade-backed `FacadeClient` with `LM_HAVE_IMLIB_CLIENT`. The `#else` branch defines a second `FacadeClient` deriving from `LMChatClient`. In that branch `sendMessage` returns nullptr. The message queries and the draft getter return empty results, the boolean operations return false and the unread count is 0. The discussion and chat-room calls invoke the error callback with -1, and `downloadMedia` calls `responseError(-1)` on its listener. So a build without the macro compiles and runs, but every chat action quietly fails. Callers can't tell "no facade" from a real service error.

I want the facade to be a hard dependency. That means dropping the conditional, the fallback class and the guarded include, so the real `FacadeClient` is always built. Keeping the stub and only logging from it would still leave two behaviours to maintain and test. Making the macro mandatory at configure time would have much the same effect with more indirection. Plain removal is simpler, and a missing facade then shows up as a compile or link error instead of dead screens.

The list and settings adapters have identical guards and empty fallbacks, so they change the same way. The build files that define or test `LM_HAVE_IMLIB_CLIENT` probably still need a look to make sure the facade library is always linked. Nothing else in this file changes: the `ReconnectBridge` kept for the process and the `slotMutex` slot handling stay as they are. With the facade always present, tests can exercise the real send path against the local service. They should pin down that a content with no wire name fails at once, is not stored and is never published. They should also check that status and handshake signals go out with an empty body and are stored or not according to the operation and the type's persistent flag.